The frame ring that carries composed pictures and sound blocks from the video loop to the encoder threads gives readers no way to learn that something new has arrived. They poll and nap, which adds latency and wasted wakeups, and a publishing chain that stops cannot be sure it has drained what was already written. Every read also copies a whole picture out of the ring. Wanted: readers that are worker threads get woken by each write and never miss an item. Readers can also read an item in place, and the writer must not overwrite that item until the reader is done with it.

Today the ring takes its lock for the whole of Write and Read, copies included. Write overwrites the oldest slot once the ring is full. Read returns the oldest slot newer than the caller's timestamp, so each reader keeps its own position. Readers have no signal: a reader that finds nothing has to sleep and look again. For a 320x240 RGB picture every Read also copies the full slot into the caller's buffer, even when the encoder only needs to look at it once.

For wakeups, I want Write to wake registered reader threads through their existing SimpleThread wake. A bare condition variable in the ring would not do, because the reader also needs to wake for Stop. A reader whose wait is built on SimpleThread already ends its wait on Stop. So the ring keeps a list of SimpleThread pointers and wakes each one while it holds lock_. Waking under the lock gives a clean guarantee: once RemoveListener returns, the ring never touches that thread again, so a reader can unregister and be destroyed safely. Adding the same thread twice should leave one entry. One thing I cannot settle from the ring alone is whether a wake that lands between a failed Read and WaitUntilWoken is lost. That depends on SimpleThread's wake remembering a pending signal, and I still need to check that.

For in-place reads, Acquire finds the same item Read would. I am moving that search into a shared FindNewer helper so the two cannot drift apart. Acquire then pins the slot with a count and hands back a View holding timestamp, format, data pointer, length and slot index. Release unpins the slot. A Write that reaches a pinned slot waits on a condition variable tied to lock_ until the pin is released, and then overwrites it. Skipping the pinned slot would break the ring's order. Copying into a spare buffer would defeat the purpose. Readers keep up with the writer, so the wait should be rare and short. Every successful Acquire has to be matched by one Release, and Release may come from any thread. When there is no newer item, Acquire returns false and leaves the View untouched.

Edge cases to cover: Acquire with `after` equal to the newest timestamp returns false. A pinned slot that is the oldest one blocks only the Write aimed at it. After Release, the blocked Write completes and ordering holds: Read then yields 20, and the next Acquire yields 30. Beyond the ring itself, the video process thread needs thin pass-throughs, AcquireFrame/ReleaseFrame and AddReadListener/RemoveReadListener, so encoder threads can use all of this. I also want an end-to-end check that stopping a publishing chain drains every picture to the server quickly.

In this test file I am adding two tests. The first starts a waking reader thread whose safety-net wait is 20 seconds. It writes 300 items one by one and requires the reader to see each one within 5 seconds. That only passes if every write actually wakes the reader. The whole run must finish in under 15 seconds, which also shows that Stop ends the long wait at once.

The second test fills a two-slot ring, acquires the oldest item, and starts a writer on another thread. After 50 ms it asserts the writer has not finished and the pinned bytes are intact. Then it releases the item, joins the writer, and checks that Read and Acquire see 20 and 30 in order.